Our constants are spelled two ways: named constants use a k-prefixed camel case (kCodeAlphabet, kOfferLifetime, kPrefix, kReplacement), which clashes with the upper snake case we want for constants. I'd like one convention, upper snake case, in sources and tests, so names read consistently and reviews stop arguing over style.

The pairing header declares the code alphabet, code length, offer lifetime and maximum pair attempts with k-prefixed names. The pairing sources, the magnet parser's prefix constants, the wire tag tables and the bencode test's replacement string do the same. This pairing test reads the alphabet constant to check that generated codes only use its symbols, that it has 31 entries, and that none of I, L, O, 0 or 1 appears. Once the header's constant becomes CODE_ALPHABET, the test has to follow, or it stops compiling.

This is a pure rename with no change in values or behaviour. The assertions stay as they are: 8-character codes, 31 symbols seen across the sample, and none of the excluded characters. I will also update comments that mention the old names, such as the bencode limit note. Any other use of the old names, or of constants not listed here, still needs a search across the project. Since behaviour does not change, a clean build and the existing tests passing unchanged are the check that matters.